When an export asks for a huge number of waves (for example `--waves 1e9`), the refusal says only that the sum over wave numbers has more than 1 000 000 terms. It should say roughly how many terms each sum would actually get, so users can judge how far over they are. A refusal like this should also leave the previous run's frames intact.

Today the command-line error for `--waves 1e9` reads "ondrova: Summan över vågtalen har fler än 1 000 000 termer...". That names the threshold but not the size of the request, so a user cannot tell whether they are slightly over or many orders of magnitude over. The message is moving to an estimate, "Varje summa över vågtalen skulle få omkring 1 000 000 000 termer...", so the one-line error has to change in this table. The exit code stays 1, nothing should be written to a.mp4, and the neighbouring cases keep their texts. The case is tied to this exact input, so the expected count has to match how the real text formats 1e9, with the spaced thousands grouping.

In the window, this refusal comes before anything changes, so it probably should no longer discard the frames of the previous run. A run cancelled with Esc is different: once `ComputeSet` returns with no sets, there is nothing to save. The window tests need to cover both paths. The command-line host's progress-max override may also need to follow whatever shape the base class takes. This command-line test only needs to pin the new one-line text and exit code, and confirm that no file is left behind.